When a virtual server is created from the web panel with the database path left blank, the panel fills in its own default, ./data/vs_<id>.db. That default is then held to the rule meant for typed paths. If the master database lives outside the working directory's data folder, creation fails with "Invalid database path". A blank path should be accepted wherever the master lives. It should still be refused when it collides with a live database or one of its -journal, -wal or -shm files.

Today the panel host always calls Server::createVServer with DbPathRule::Confined. Under Confined, landsInFolderOf(masterDbPath(), cfg.dbPath) must hold, and dbPathTakenLocked is called with confined as the companions flag. The panel substitutes the default path before the host sees it, so the server cannot tell a typed path from its own default. When the master is moved elsewhere, the default falls outside the master's folder and is refused.

Relaxing Confined would also let typed panel paths escape the master's folder, and AsGiven would drop the companion-file check. So I'm adding a third rule, PanelDefault. It skips the folder check but keeps the companion check. In createVServer I'll split the flags: confined still covers only Confined, and a new companions flag is true for every rule except AsGiven.

Other pieces have to follow. PanelHost::createVServer takes a source argument (Typed or Default), and the panel route sets it based on whether the field was blank. The fake host used in tests needs the new signature, and the doc comments need updating.

The tests should cover two cases. With the master elsewhere and a blank path, creation succeeds. A blank default that matches virtual server 1's database or one of its companion files is refused, and nothing is made on disk.